The GraphStore methods write out their Python signatures twice: once in the argument binders and once as hand-typed text at the top of each docstring. The two can drift apart, and the binder's plain required/optional flag cannot say what an optional argument's default is. The no-argument constructor check is also written twice per type. Signatures and class docs should come from the binder specs alone, so `inspect.signature` and `help()` always match what the call accepts. Node ids passed as `outputs` should be range-checked the same way in `serialize`, `cone`, `reduce` and the reducer's `finalize`.

Today each binder, such as `g_add_op_args`, lists its parameters as `positional(name, required)` or `keyword(name, required)`. Separately, each `PyMethodDef` docstring starts with a literal like "add_op($self, name, inputs, params=None)\n--\n\n". The class doc does the same with "GraphStore()\n--\n\n". Nothing ties the two together. If I rename a parameter or make it keyword-only, the introspected signature is wrong and nothing complains. The bool also loses information: "optional" says nothing about whether the default is `None` or `False`, and the text signature needs that.

I plan to have each spec carry its default as Python source text. A spec with no default is required; one with `"None"` or `"False"` is optional with that default. The signature text can then be built from the binder table. `prepare_methods` takes `g_methods` and the list of tables and replaces the separate `prepare()` calls. `class_doc` does the same for the type doc. The docstrings keep only their prose, and methods that had nothing but a signature get an empty doc. Another option is a `constexpr` string builder per method. But the binders already get prepared once at type creation, so building the docs then is the simplest way to keep a single source. The new helpers live in the shared args code, and the reducer and PayloadDescriptor files switch to the same spec form.

There are some edge cases. The default text goes into the signature verbatim, so it has to be a valid Python literal. `__reduce__` and `_restore` have null docs, and `_restore` is `METH_CLASS` while `deserialize` is `METH_STATIC`. I still need to check how `prepare_methods` matches tables to methods and what it does with `$self` for each flavour. `add_external` keeps its own function but gets an empty doc, so its signature must also come from `g_add_external_args`. `class_doc` can fail, and it returns null before the type is created, which I treat the same as a failed prepare.

The five `add_*` wrappers only forward to `add_node` with a different binder. I'll make the binder a non-type template parameter (`auto& binder`) and get N from its `arity`. Then the method table can name `add_node<Kind, g_add_op_args>` directly. `reduce_incremental` and `reduction_report` collapse into one template on binder and `keep_store` in the same way. For the constructor, `store_new` and `store_vectorcall` differ only in calling convention. A shared `vectorcall_without_arguments<make_store>` does the zero-argument check once, and `new_by_vectorcall` routes `tp_new` through it. The reducer type drops its copies too. I should make sure the TypeError wording for `GraphStore(1)` stays as useful as "takes no arguments". I should also check that `make_store` still runs under `guarded`, since it no longer wraps itself.

Range checking is uneven now. `serialize` and `finalize` call `ids_from_py` and then `first_bad_id` against `node_count()`. `cone` and `run_reduction` only convert the ids and leave bad ids to the store's `BadNodeId` result. I'll give `ids_from_py` the count so every caller rejects an out-of-range id during conversion. In `run_reduction` this means fetching the store before converting. Since nodes are never removed, checking against the count at that moment stays valid. I should confirm the raised error matches what `raise_error(BadNodeId)` produced, so callers see no change in exception type.

Tests should pin down a few things. `inspect.signature` should match for every method, including keyword-only markers on `cone`, `reduce`, `reduce_incremental` and `reduction_report`, and the `False` default on `maximal_fusion`. `GraphStore` and `IncrementalReducer` signatures should be empty, and any argument to them should raise TypeError. The prose docstrings should survive. An out-of-range id in `outputs` should raise the same error from `serialize`, `cone`, `reduce` and `finalize`. Existing calls with positional and keyword arguments should behave unchanged.